During a run, the reported percentage stalls for a second or more on each page. Once a page is decoded, its layout analysis reports nothing until it ends. On a sparse page that analysis is about a fifth of the page's time, and on a dense one about a tenth. A caller polling progress sees a frozen number and may think the run has hung. While layout analysis runs, progress should keep creeping forward. It should never claim more than the layout analysis is worth before Tesseract reports again, and it should never go backward.

Today each worker publishes a single atomic word, `InHand(slot, share)`. When a page has been decoded, its share is `kShareDecoded` (20 thousandths). The next change comes only from Tesseract's progress callback, after layout analysis has finished. `Progress()` adds `FWeights[slot] * share` for every busy worker, so during layout analysis the answer is flat. The fixed `kShareLaidOut` of 150 thousandths is reached in one jump. Nothing can be learned from inside the layout step, so the only honest signal is elapsed time.

My plan has three parts. The worker records when layout analysis began, using a steady clock in nanoseconds, at the moment `Decoded()` is called. The reader turns that time into a share that approaches the layout portion: `(kShareLaidOut - kShareDecoded - 1) * (1 - e^(-t / kLayoutPace))`, with a pace of 0.7 seconds. The exponential rises quickly at first and never reaches its limit, so the estimate for a page stays below 149. It therefore cannot overtake the laid-out share that Tesseract's first report probably brings. A linear ramp would need a known duration that we do not have, and it would hit its cap and sit there. I use the steady clock because wall-clock adjustments must not make the estimate jump.

The start time has to be published next to `InHand`. Packing a timestamp into the same 64-bit word is not practical: the low 16 bits are the share and the rest is the slot. So I'll gather both into a small per-worker struct, `TWorkerProgress`, with `InHand` and `LayoutSince` as separate atomics. `FInHand` becomes `FWorkerProgress`, and `TPageMonitor` holds a reference to the struct instead of the bare atomic. The constructor's idle initialisation and the call in `Work` change to match. The comment explaining the packing moves onto the struct.

Ordering is the delicate part. In `Decoded()`, `LayoutSince` is stored before `Advance` stores the new `InHand`. The reader loads `InHand` first and `LayoutSince` after it, and both use the default sequentially consistent operations. When the reader sees share 20, the timestamp is therefore that page's or a later page's. A later page's start is more recent, which means less elapsed time and a smaller estimate, so the error only ever under-counts. I clamp a negative difference to zero to be safe.

Edge cases: idle workers and out-of-range slots are skipped as before, now with an explicit `continue`. The estimate applies only when the share equals `kShareDecoded` exactly. I'm relying on Tesseract's mapped shares probably never landing on 20, which I should confirm in `OnProgress`. The answer is still floored and capped at 99, and `FReported` probably keeps it from falling between polls. The top-of-file comment also needs updating: layout takes a tenth of a dense page's time and a fifth of a sparse one's, and the comment should describe the time-based approach.

A test should check four things. First, polling `Progress()` while a worker sits between decoding and the first Tesseract report gives values that rise with time. Second, those values stay below what the laid-out share alone would give. Third, the first real report never produces a lower answer. Fourth, a finished or idle worker contributes nothing. Testing with a controllable clock would be cleaner than sleeping, but with the free function as planned, short sleeps against loose bounds probably suffice.